Two test files each carry their own identical copy of a frame-hashing helper that fingerprints a 32-bit picture's colours so frames can be compared over a run. Keep one shared definition that both tests use, so the hash cannot quietly drift between them.

This screen test keeps a file-local Digest in its anonymous namespace. Digest walks every row of the bitmap through its line pointers, reads each pixel as a uint32_t, masks away the top byte with 0xFFFFFF, and folds the result into a 64-bit FNV-1a hash. RecordAndTick pushes that hash for screen into pRun->vShown. The stage test that runs Fly has the same function, byte for byte, and hashes BackBuffer with it. Two copies of the same helper mean a fix to one, such as a different mask or a guard for bit depth, can miss the other.

I am moving it into the skvtest helper header next to PixelRgb and calling it FrameDigest. That header already includes allegro.h, but it needs cstdint for the fixed-width types. I am making it inline because the header is included from several translation units. Both call sites switch to skvtest::FrameDigest. The other test also needs the include for that header. The hash itself stays exactly the same, so any recorded sequences or equality checks keep their meaning. It still assumes 32-bit bitmaps, as PixelRgb's comment says. The existing tests running unchanged is the check I need.